Drive mappings and directory contents are now read once per run instead of on every call, for speed. The critical-error test sets the DOS_DRIVE_E and DOS_DRIVE_F mappings partway through a run. It must still see the missing and read-only drives it just configured.

The test points DOS_DRIVE_E at a missing directory, searches E:\*.* and expects kFailOnCritical. It then maps F: as "ro:" onto a real folder and expects create and remove on it to fail the same way. Once the layer keeps what it learned about the drives for the whole run, neither setenv reliably takes effect. An earlier call, in this test or in one run before it in the same process, may already have fixed the mapping. The test would then check the stale drive rather than the one it just set up.

Re-reading the environment on every call would undo the caching. Running this test in its own process would be heavy. Instead I call dos::forget_directory_cache() right after each setenv, so the next lookup picks up the new mapping. Other tests that change DOS_DRIVE_* at runtime probably need the same and still need a look. The assertions stay as they are: a missing drive and a read-only drive both give kFailOnCritical.